Before a wave header can be queued, callers have to prepare it, and after use they have to unprepare it. The steps only set and clear a flag, yet skipping one makes queue fail. Queueing a header should work without those extra calls.

Today the WaveService interface has prepare and unprepare next to queue. In WaveServiceBase and in VirtualWaveService, prepare sets WaveHeader::kPrepared and unprepare clears it, refusing while kInQueue is set. Queue then rejects any header without kPrepared; WaveServiceBase returns waveresult::Unprepared for it. The flag guards no resource. It only forces callers through a ritual that fails when they forget a step. I could make prepare a no-op and keep it, but that leaves a dead API that every backend and wrapper still has to forward. So I remove both pure virtuals from the interface and drop the overrides in the forwarding wrapper, WaveServiceBase and VirtualWaveService.

Other things have to go with them: the kPrepared check in both queue implementations, the Unprepared result code, Op::Prepare and Op::Unprepare in the virtual service's enum, and the comments that mention preparing. The StillPlaying and InvalidParam checks stay. Callers and tests that call prepare or unprepare, or that match on kPrepared, probably still need a look. A test should confirm that a fresh header with valid data queues successfully, and that queueing it again while it is still in the queue fails.